A write that rewrites an index page trusts the row pointers in its leaves. Nothing checks that a leaf entry points at a live row of the table, or even at one of the table's pages. A damaged index whose leaf points at a deleted row, or at another table's page, is quietly carried forward, while the integrity check reports it. Writes should refuse such damage as Damaged and leave the file untouched. The check must stay cheap, adding no read of every page a leaf points at.

Today the index tree is built with the transaction, the allocator, the root page, the usage map and the owner. It checks a page against its neighbours before rewriting it, using `fromFile_` to know which pages came from the file and `parentOf_` to remember where a descent found them. It has no way to ask whether a leaf entry's row could exist. Only the table writer knows which data pages it has read, and which pages the table owns. So I'll pass in a predicate, `rowMayLive`, and hold every leaf entry of each page opened to it. The writer answers exactly for pages it reads anyway, and for other pages it falls back to a cached usage-map membership test plus a bound on the row number. Reading every pointed-at page is the obvious alternative, but it would cost each write many page reads.

While here, I'll swap `parentOf_` and `fromFile_` for a map of each loaded page's edges (leaf flag, owner, links, first and last entry) and the child's entry in its parent as read. Then neighbour checks can use edges taken straight from the page bytes, without parsing whole pages. The test helper's structural filter must also drop "not a live row" problems, because a write cannot see those on pages it doesn't read. Neighbour-damage tests should then assert against the full check, and a new case should pin that a leaf pointing at a dead row on a page the write reads gets refused with the file unchanged.